Full-screen graphs draw slowly on raster devices: the translucent band under a curve is alpha-blended over the whole image, and each of many small markers is drawn one at a time. I want both to render faster and look the same on screen, with vector output unaffected.

Today QtCanvas::FillTranslucent takes a closed outline and fills it with the colour at the given alpha. Every pixel is blended with what lies beneath it. The header comment claims the fill is antialiased, but the implementation turns antialiasing off. The band always sits over one known background colour, so I can compute the opaque colour that the blend would give and do a plain fill instead. To support this, FillTinted takes the colour beneath it and the band as BandSpans. I mix each channel with rounding and clamp alpha. I build one polygon from the upper edge forward and the lower edge back, without antialiasing, and return early on fewer than two spans.

For markers, Repeat on a raster device draws the figure once. It draws it into a transparent square of side 2·reach+1 on a child QtCanvas that copies this canvas's pen and brush state. It then copies that square to each centre. Because the figure is drawn without antialiasing, each of its pixels is either opaque or left alone, so the copies match drawing in place. This canvas's pen and brush stay as they were. A vector device, an inactive painter or a negative reach falls back to the base implementation, which draws at every centre. The callers of FillTranslucent need to move to the new calls and supply the background colour. The recording canvas should record the polygon outline and beneath. Tests should pin down the mixed colour and check that stamped markers equal markers drawn directly.